Naming a file from its content can hang or exhaust memory when the page holds a long run of one control character, such as a page full of zero bytes. The first word never ends, so the whole run is gathered before any name is built, which can mean gigabytes. It should take little memory and produce the same name as today, since the name's clean-up drops those characters anyway. When words are taken around a search string, every occurrence of that string must still be found exactly as before.

WordPrefix collects text from the start of a stream until it has the first word and `m_wanted` blanks after it, and something non-blank follows. Until then every piece fed in is appended whole to `m_text`. Blanks are only spaces and carriage returns, and newlines are skipped. A NUL, or any other control character, counts as part of a word. A page of zeros is therefore one endless first word, and `feed` keeps appending the entire page. Both `wordsFromStart` and the two prefixes in `wordsAroundOccurrence` behave this way.

I could stop reading after a fixed number of characters, but that changes which words come out for long, legitimate text, and it could cut into the search string. What actually blows up is repetition of a character that can never reach a name, because the name's clean-up drops control characters. So I am shortening only runs of the same such character. A `neverInName` test covers ANSI codes below 32 and 127 to 159 through `TextRules::ansiCode`, except `\n` and `\r`, which already have roles as skipped and blank characters. A `keep` helper appends one character at a time. When the character is a never-in-name one equal to the last kept character, it counts the repeats in `m_run` and drops further copies once the run reaches `runCap`. Any other character resets the count. Because `m_text` persists between calls, a run that spans several pieces is still capped. The loop now routes every character, including the one that decides the words, through `keep` instead of appending raw slices.

The cap has to be chosen per use. For `wordsFromStart` there is no search string, so a short cap of 2 is enough, because the dropped characters vanish from the name anyway. For `wordsAroundOccurrence` the text left and right of an occurrence is joined with the occurrence itself. The result is probably matched against the search string again later. A run inside the needle can be at most `needle.size()` long, so I use `needle.size() + 1` for both `left` and `right`, and no occurrence is altered or created. Blanks, newlines and ordinary characters are untouched, so the blank counting and the decided/cut logic keep their meaning. The constructor now takes the cap explicitly, so every construction site has to pass one. The ones in this file are the three places that construct a WordPrefix.

Edge cases: a run exactly `runCap` long is kept whole, and only longer runs shrink. Alternating different control characters still grow without bound, but that is a different pattern from a blank page. Tab falls under the control range, so tabs repeated in a row are capped too. Whether the name clean-up really discards tabs still needs a look.

Tests should feed a very large run of NULs, ideally split across pieces, and check that the result is short and the derived name is unchanged. They should also cover a search string containing a run of a control character surrounded by longer runs, to confirm the occurrence is still located and returned intact, and ordinary text to confirm the words are identical to before.